The card-back chooser window does not follow the language switch on its own. It only changes language when the main window remembers to tell it, and every text it shows has to be converted by hand from the shared text tables. The other small windows (the lottery draw, the about box, the statistics) share the same gap.

When the player changes language, the chooser should update by itself: its title, the invitation label, the random button, and the names a screen reader gives the grid and each card back. No window should be left in the old language.

Today TFormDos reads its words from texts::backChooser or texts::backChooserAtStart. It holds the result as a const reference to a BackChooserTexts and passes each field through texts::text to get a QString. That happens in the constructor, in applyLanguage, and in the accessible grid's gridName and cellName. applyLanguage already refreshes the title, Label1, ButtonRandom and the grid's language, and it refits the label when the window is visible. But nothing inside the dialog calls applyLanguage. Whoever owns the window has to remember to call it, which is the gap.

The shared catalog now hands back text structs whose fields are already QStrings, returned by value. So I drop every texts::text wrapper, and I hold words by value instead of as a reference into a table. I include common/Catalog.h, which probably supplies translation::follow. In the constructor I register applyLanguage through translation::follow, so the dialog subscribes itself. I could keep having the main window call each dialog, but that scatters the knowledge of which windows need updating. It is also why a window can be missed. Letting each dialog subscribe gives the lottery, about and statistics windows the same pattern.

One edge case is ordering. I register the callback before Label1, ButtonRandom and m_cells exist. That is fine only if follow never runs the callback straight away, and I still need to check that in the catalog. If it does fire at once, the registration has to move to the end of the constructor. applyLanguage already guards fitLabel with isVisible, so a switch while the window is hidden is harmless. The grid still looks names up with choiceOf(row, col) - 1 into backs. The catalog's backs list must therefore keep the same length and order in every language, and that is worth confirming. The other windows need the same conversion: the lottery box's slot names, the about box's new applyLanguage, and the statistics window's switch from QString::fromUtf8 to plain QStrings.

A test should build the dialog, switch the language through the catalog, and then check the window title, the label, the button text, the grid name and a cell name. All of them should be in the new language with no call from outside. A second check should switch the language while the window is hidden, then show it, and confirm the texts are still correct.